In Graphics_SetBlendMode, the case labels of the switch are indented one level deeper than the switch itself, which doesn't match the house style. They should line up with the switch so the file reads consistently. Behaviour must stay exactly as it is.

Graphics_SetBlendMode maps a mode number to a pair of blend factors. Mode 1 gives (5, 2), mode 2 gives (5, 4), mode 3 gives (1, 4), and anything else falls to the default of (5, 6). The only problem is layout: the case and default labels sit one level inside the switch. The wanted style puts them level with the switch keyword. I am keeping each case on a single line with its trailing comment, because reflowing them would make the change bigger than it needs to be.

This is whitespace only. Every factor pair, every break and every comment stays as it is, so blending cannot change. It would still be worth checking whether other switches in the file use the same nested style and should move to match. No new test is needed, but existing rendering or blend tests should pass unchanged, and a build confirms nothing was disturbed.